The preview composer needs to handle photo layers, which are decoded whole through a scratch file. Today it treats every decoding failure as a damaged layer and cannot stop a long decode. A scratch file that cannot be made or written should be reported as that fault, not blamed on the layer. Cancelling a preview must also end a photo decode that is already running.

Right now ComposeFull passes an empty run control to ComposeBands, so nothing inside a band's decoding can see `stop`. ComposeSampled switches on a three-valued Sampling result, where Damaged becomes LayerDamaged with the layer's path and Stopped returns an empty outcome. Now decoders return a Fault and carry a stop pointer in BandRows, and SampleLayer returns a Fault too. A photo decoder probably decodes the whole picture when the first band is asked for, and that can take long. So in ComposeFull I build a RunControl holding `&stop` with no progress and pass it down. The band composer then puts `control.stop` into BandRows.

In ComposeSampled, Fault::Stopped still means a quiet empty return. Any other fault goes up with the layer index. Only LayerDamaged carries the layer's path; scratch-file faults get an empty string, because the fault is not in the layer file. This matches what DecodeLayer in the band composer does. Tests should check three things. A scratch-file failure in sampled and full mode reports that fault with no path. Setting stop during a photo decode ends with no error. A damaged layer still reports its own path.